Undo only goes back one step, because the document keeps a single saved copy of the colour-change list and swaps it in and out. We want several undo steps, so each step has to keep its own record of the colour changes its action touched. A full copy per step is too big on large drawings, so a step should keep only the part of the list its action changed. Undoing or redoing a step must restore exactly that part. Colour changes recorded earlier in the drawing by other steps must stay as they are, and the picture must redraw from the first place that changed.

Today `SaveColorChanges` copies the whole list into `m_savedColorChanges`, and `SwapColorChanges` exchanges the live and saved lists. Before swapping, it walks the two lists to the first entry where they differ, takes the lower of the two positions found there, and calls `SequenceChangedFrom` with it, clamped to `INT32_MAX`. There is only one saved slot in the document, so only one step can ever be undone. Cut, depth recolour and clear all lean on that slot.

To give each step its own copy, I take the whole list before the action. After the action I compare that copy with the live list and drop the leading entries the two still share. The compare-and-find-position loop already exists inside `SwapColorChanges`, so I move it into a free helper. That helper returns both how many leading entries match and the position of the first difference, with `UINT32_MAX` meaning the lists are the same. `SwapColorChanges` keeps working through that helper.

`TrimColorTail` erases the matched prefix and calls `shrink_to_fit`, so the step's reported memory stays small. It stores the boundary as a position, not an index, and keeps the larger of the old boundary and the new one. That way, changes another step records below the boundary in the meantime are not disturbed. `ExchangeColorTail` uses `lower_bound` to find the first live entry at or past that position. It cuts everything from there to the end, appends the stored tail in its place, and keeps the cut entries as the new tail. Calling it again therefore redoes what the first call undid. It reports the change from the boundary through `SequenceChangedFrom`. When the boundary is `UINT32_MAX` it does nothing, which covers an action that changed no colours.

Outside this file, the header declares the three tail calls, and `TakeColorTail` returns the full list with boundary 0. The cut, depth and clear steps move their state into per-step memos that hold the tail, and sections get a matching take and exchange pair. The old saved list probably stays in use wherever else `SwapColorChanges` is called, and that needs a look.

Tests should cover these cases:
- Taking a tail and trimming it with no change leaves nothing to exchange.
- A single recolour keeps only the entries from the first difference on.
- Exchanging twice gives back the original list and calls `SequenceChangedFrom` with the boundary position each time.
- After a later step adds entries below the boundary, undoing the earlier step leaves those entries in place.